When an MCP client starts a long tool call (a wait, for example) through our stdio server, nothing is sent until the answer arrives. Clients commonly give up on a request after about a minute without news. Calls that ask for progress with a progress token should get periodic progress notifications while they run. Tests need to be able to shorten how often these come when they go through the serving entry point.

The serveMCP overloads currently take an input and output descriptor, the send function, and a current directory. The directory comes either as a string or as an AgentCurrentFolder. The string overload just wraps the directory and forwards it. The folder overload builds an AgentMCPServer whose write callback stops writing once the reader goes away. The server is gaining a progress interval, with a ten-second default in AgentMCPServer::kProgressInterval. It ticks the call's progressToken with "notifications/progress" until the answer is written. That part lives in the server, so serveMCP only has to pass the interval through.

I add a std::chrono::milliseconds parameter to both overloads. The header defaults it to kProgressInterval, so existing callers compile unchanged. The string overload forwards it, and the folder overload hands it to the server constructor. Notifications go through the same write callback as answers, so the outputOpen guard stops them as well once the client closes its end. Since `write_` writes one line at a time, notifications and answers should not interleave. A test should run serveMCP over pipes with a short interval and a tools/call that carries a progressToken. It should check that progress lines come before the answer and none come after it. A second call with no token, or with no id, should get no notifications at all.